The simulator's set-up file can only describe ASPI adapters and the drives on them, plus the Linux device nodes that reuse them. There is no way to describe drives reached through a Windows drive letter and SCSI pass-through. So the pass-through code path cannot be exercised without real hardware. I want the set-up file to declare lettered drives with the usual drive keys. It should also say whether a letter refuses pass-through and whether the registry's SCSI device map is missing. Then tests can cover those failure cases as well as the normal one.

Today ParseSimAspiSetup knows three sections: the global one, an adapter, and a drive within that adapter. Drive keys go through ApplyDriveKey into the last drive of the last adapter. SimAspiRig's constructor then builds a SimulatedDrive for each drive setup. It applies faults, commit failure, vanished state and completion delay inline. LoadFlashFiles copies each drive's flash file into its flash buffer. None of this has any idea of a drive letter, so a pass-through simulator has nothing to read its drives from.

I want a new section header of the form "[letter E]", where the letter is a single capital A to Z. Each such section appends a SimDriveSetup to a new letters list on SimAspiSetup and records the letter in it. I'm reusing SimDriveSetup rather than inventing a new struct, because a drive behind a letter is the same simulated drive with the same identity, faults and flash keys. Only where it is attached differs. The struct gets a letter field and a passThrough flag that defaults to true. A small helper recognises the header by checking the length, the "[letter " prefix, the closing bracket and the range of the letter. It returns 0 when the header doesn't match, so the header check reads as a single if in the parse loop. Lowercase letters or anything longer simply don't match as a letter section. Such a line then falls through to the key = value check and fails with "expected key = value", which is acceptable.

Inside a letter section, "pass-through" is handled first and parsed with ParseFlag. Any other key goes to ApplyDriveKey, except "target" and "node". Those only make sense for a drive on an adapter or a Linux node, and accepting them silently under a letter would hide mistakes. They fall through to the usual "unknown key or bad value" failure. A global "scsi-map" key takes "missing" or "present" and sets scsiMapMissing. Any other value is rejected, so typos don't quietly mean "present".

The pass-through simulator will build its own SimulatedDrive objects from these letter setups. The apply-faults code and the flash-loading code are currently locked inside SimAspiRig. Copying them would let the two simulators drift apart. So I'm pulling them out as free functions, ApplyDriveSetup and LoadFlashFile, declared in the header. The rig's constructor and LoadFlashFiles call them. The error message for an unreadable flash file stays the same, and the copy stays limited to the smaller of file and flash size. SimAspiRig itself still only builds adapter drives and ignores letters. The pass-through side that consumes letters, scsiMapMissing and passThrough probably still needs writing or wiring up elsewhere. docs/simulator.md should describe the new section and keys too. The header comment is being broadened to mention drive letters.

Edge cases: a letter section may appear before any adapter, and that is fine because it doesn't touch adapters. Two sections with the same letter both get appended. Whether the consumer should reject duplicates is worth a look. A drive key given under a letter lands on the letter's drive, not on an earlier adapter drive, because the section switches to Letter.

Tests should check several things. "[letter E]" yields one entry with letter 'E' and passThrough true. "pass-through = no" flips it, written in whatever form ParseFlag accepts. "target" and "node" under a letter fail with a line-numbered error. "scsi-map = missing" sets the flag, "present" leaves it clear, and another value fails. "[letter e]" and "[letter EE]" aren't taken as letter sections. Existing adapter-drive behaviour, faults and flash loading should still pass unchanged through the extracted helpers.